Today the history can only be a local file, chosen with --history, --no-history and --pupil. Schools want three more things. The games should also reach a school server. A pupil's class should be stored with each game. The settings should come from a machine-wide and a per-user configuration file instead of only the command line. A server password typed on the command line should not stay visible in the process list.

The header's HistorySettings holds only enabled, path and pupil. takeHistoryOption knows three options, and openHistory is the only entry point. The history layer is gaining a server sender, a class stamp, and records that wait in memory while a lock is held. The declarations here have to follow. HistorySettings gets a server URI, a className and a list of notes. Faults and warnings found at start-up can then be shown in the terminal when the history opens, not lost on stderr. A separate takeSettings applies the conf first, and main lets the command line override it afterwards. That way the conf never has to be passed through takeHistoryOption's argv shape.

takeHistoryOption now takes four options (adding --class). Its contract comment should say that a password in a server URI is blanked in argv. That covers both user:pass@ and password= forms. The fields need explicit default initialisers. A closeHistory is also needed, so that records waiting on a lock get written at exit and what was lost is reported. Tests should cover several things. --history given a URI sets server and not path. A file path clears an earlier server. --class is taken. An empty --class value gives -1. The password characters in argv become 'x'.